When the projects file disappears while the program runs, the error should be reported once, not again each time the view is activated. The missing time-frames file already behaves this way. The chart should also keep drawing, labelling the orphaned bars "(deleted project)".

A missing time-frames file is already reported only once, even though the view reloads on every OnActivateView. The projects file probably has no such guard, so each activation would prompt "Cannot open project file : " again. I want the projects file to follow the same pattern as the time-frames file. The view should remember that it has already reported the file, and not prompt again while the file stays missing. Frames whose project can no longer be resolved should still appear in the chart under the name "(deleted project)". They should not vanish, and they should not stop the redraw.

The new test starts the view and deletes the "prj" sibling of the data path. It clears the prompter, activates the view four times, and then expects exactly one prompt, with that message and the full path. It also checks that the chart's first item is named "(deleted project)". While I'm in this file, I'm renaming the timer test to TheTimerTakesThePauseOffTheRunningProjects, which probably describes what it asserts better than the old name did.